Every benchmark program builds its own copy of the same program-wide context: a silent log sink, a prompt that always answers OK, local file stores, a settings manager and the AppContext itself. The copies have already drifted. This one points its settings at a fixed name in the temp folder, and the others use a temporary directory. The benchmarks should share one definition, so fixing or changing the setup happens in one place.

In this code-search benchmark, BenchContext holds its own QuietLog and OkPrompt and two LocalFileStore members, files and fs. Its IniMgr points at "varnex-bench-unused.ini" under QDir::temp(), and its AppContext is built from those pieces. The BASIC and screen benchmarks carry nearly the same block, but they put "Varnex.Ini" inside a QTemporaryDir. I want one shared base, bench::BenchAppContext in its own header, that each benchmark's context struct derives from. The constructors keep adding their own disk files on top. Helper functions wouldn't work as well, because the log, prompt and stores have to outlive the AppContext that holds them, and a base whose members keep that order does this for free.

The base has to expose the member names the derived constructors use. The screen benchmark writes to sIni, so that must be visible. This file's constructor probably uses ctx and files, which still needs checking. The includes for LocalFileStore and QDir can go. A build and a run of each benchmark should show the same results. The screen one should still pick up its 300 % setting, which confirms that the settings manager reads the sIni it writes.